The PdfLimits test that draws 1×1 images until the library refuses one leaks memory. When the image is refused, the graphics state that drawing saved around it is never freed. The test should still find the 4095-image ceiling, and leak checkers should run clean on it.

Right now the loop in TheLibraryStopsWhereTheCountsDo loads a 1×1 RGB image into memory and calls HPDF_Page_DrawImage. It stops when loading fails or drawing returns something other than HPDF_OK, and expects to stop after 4095 images. DrawImage saves a graphics state before it shows the XObject. When the library refuses the image, that saved state is not freed, so the final, refused call leaks. The test is only counting how many images a page accepts, so the placement matrix DrawImage adds does not matter.

I'll call HPDF_Page_ExecuteXObject on the image directly. The image is still placed, so the same limit is reached, but no graphics state is pushed that could be stranded. A comment will explain why the plainer call is used, so nobody switches back. The assertions should stay as they are: drawn equals 4095, and PdfLimitRefusal(210, 297, 1, drawn) still returns no refusal at that count. That confirms the ceiling did not move when the call changed.